The platform file and lock layer is too trusting. Reading a settings file takes whatever sits at the path: a huge file, a device or a FIFO can make the driver block or use up memory. An append that fails part-way leaves a torn line. A replace breaks a symlink, drops the file's mode and owner, and fails outright when the folder is not writable. Failures give no reason. On POSIX the cross-process lock is a file in /tmp, and failing to lock goes unnoticed. Local-time conversion should also hold past 2038 on 32-bit builds.

Today `ReadTextFile(path, contents)` reads the whole file with no upper bound. Its only failure result, `kError`, means the file exists but could not be opened or read. `AppendTextFile` and `ReplaceTextFile` return a bare bool, and nothing says why a call failed. `CrossProcessMutex::Lock()` returns void and waits without limit, so a caller cannot tell when the lock was never taken. `NewNamedMutex(name)` takes only a name. The test cleanup removes "/tmp/" + name + ".lock", so on POSIX that name becomes a lock file in a shared folder anyone can write. On Windows, the replace loop tries a fixed 40 times, 25 ms apart, and no caller can change that.

The root cause is that the interface promises too little, so callers cannot ask for or learn the things that matter. I will fix it in the interface itself, not with special cases inside each implementation:
- Every file call gets an optional `error` string that carries the system's reason.
- `ReadTextFile` takes a `max_size` and returns `kError` past it. A shared settings limit of a few megabytes covers INI and XML, with a no-limit value for callers that really want everything.
- Only regular files are read or written, and anything else is refused before we block on it. On Windows that means checking `GetFileType` for a disk file.

I could have added a separate validation call that callers run first. I rejected that because it leaves a gap between the check and the open, and it puts the rule in every caller.

Replacing a file needs a richer result than a bool. The usual path makes a temporary file beside the target and renames it over. That fails when the folder is read-only even though the file itself is writable. In that case I will overwrite the file in place and flush it, which is not atomic but does not leave the caller stuck. The result must say which of the two happened, so `ReplaceTextFile` returns a three-way result. Further rules for the replace:
- The temporary file is created exclusively.
- It sits beside the link's target, so the symlink survives the replace.
- The new file takes over the old one's permissions, and its owner where the system allows.
- The busy-file retry becomes an option, `busy_wait_ms`, that defaults to 0, so each caller decides how long to wait on a file held open elsewhere.

If an append fails part-way, for example on a full disk, the file should be cut back to its size before the call. The edge case is another writer appending meanwhile. So the cut happens only when the size equals the old size plus exactly what this call wrote, and otherwise the file is left alone. `WriteAll` must report how much it wrote. A zero-byte write should also count as a failure with a real error code (disk full), not be silent.

For the mutex, the POSIX side should lock a file the caller names, next to the driver's own files. It should never follow a link and never change the file's mode. Then only those who may write in that folder can create it, and only those who may write the file can hold it. Windows keeps the system mutex by name, so the call takes both a name and a lock-file path. `Lock` now returns false with a reason, and the caller must neither proceed nor call `Unlock`. `EnvWrapper` forwards all the new signatures. Every caller and test fake still needs updating.

I will also add a reverse of `ToLocalTime` that normalises out-of-range fields and respects `tm_isdst`. Both directions will use 64-bit time so that years past 2038 work on the 32-bit build.

Tests should pin down the following:
- A read of a FIFO or a device returns `kError` without hanging, and so does a file over the limit.
- A replace through a symlink keeps the link, and the file's mode is preserved.
- A read-only folder yields the rewritten-in-place result.
- A failed append leaves no torn tail, which can probably be forced with a file-size rlimit.
- The lock file works across forked processes, and a helper that dies while holding it releases it.